Rendering a video frame by itself gives a different picture than rendering the same frame as part of a full run, because its random seeds and jitter offset depend on which frames came before it. Each frame should look the same no matter where rendering starts. That way a video can be rendered in pieces and the pieces joined seamlessly.

Right now makeSeedBuffer always builds a fresh default Xorshift128, so every restart reuses the demo's start-up seeds. The jitter index simply keeps advancing through SamplingSchedule across frames. A frame rendered alone therefore gets the demo's seeds and a jitter index of zero, and neither matches what a whole run reaches at that frame. I'll let makeSeedBuffer take the generator as a parameter, with the default generator as the default argument so existing callers keep their behaviour. Next to it I'll declare a per-frame generator that is scrambled only by the frame number, plus a function that computes the jitter index in closed form. Frame 0 has to stay the demo's own generator, so the mix must map 0 to 0. It also must never leave the state all zeros, which it avoids by changing only x and w.

For the jitter, I count primary passes per frame as (max(samples,1) + kRejitterPeriod − 2) / (kRejitterPeriod − 1), multiply by the frame number, modulo jitterFloats/2, and double the result. It returns 0 when there are fewer than 2 jitter floats or when the frame is not positive. The Application needs a restart-at-frame path that fills both random textures with the same seeds and sets jitterIndex. Tests should check, for several sample counts, that a stepped SamplingSchedule agrees with the formula, that frame 0 matches the demo generator, and that the first outputs over many frames are distinct and repeatable.